Recordset sorts and filters do not always order texts the way the table's own index does. Today a sort upper-cases its text keys and compares the units, while the file's text collation folds case: it matches SQLite's NOCASE over ASCII, then QString's comparison without case. The two disagree, for example on "A_" against "AB", since '_' falls between the capitals and the small letters, and on characters whose upper case differs from their fold. Sorting and filtering in a recordset should give exactly the index's order, so that results agree wherever the data is read from.

Right now the text collation has only the UTF-8 form of compareWithoutCase: an ASCII start compared like NOCASE, then units folded the way QString folds them. The case folding lives in a private fold() in the functions file that takes a QChar and returns a char16_t. Recordset sorting builds a different key. It upper-cases any text that is not already plain capitals and compares the raw units. Upper-casing and lower-folding disagree on the ASCII characters between 'Z' and 'a'. With upper case, '_' sorts after 'B'; with NOCASE it sorts before 'b'. They also disagree on non-ASCII letters whose upper form differs from their folded one. So a sorted recordset can list rows in another order than the index does.

I'll add a QStringView overload of compareWithoutCase that recordset sorts and filters call. I won't re-encode each QString to UTF-8 per comparison, which would be far too slow in a sort. The ASCII-start logic becomes one template shared by both overloads, so the two forms cannot drift apart. The fold helper moves into the header as foldedUnit and works on char32_t. That way the low unit of a surrogate pair can carry the folded character of the whole pair while the high unit stays as it is. The LIKE set matching in matchSet switches to the same helper. The sort key now points into the row's own QString, with no owned upper-case copies. Its packed eight-unit prefix must hold folded units, and it has to give up when a unit below 256 folds to 256 or above, as µ does.

Tests should pin down several things. A recordset sort of "A_", "AB" and "ab" must match an index scan. Both overloads must return the same sign on pairs that include accented letters, µ, a surrogate pair, an unpaired surrogate, empty texts and prefixes. LIKE sets must still match as before.